Right-clicking a switch in the editor can flip the parameter behind it. This affects the power buttons, the air character switch, and the plain on/off text buttons such as reverb on, delay on, stereo, listen, the vocal effect rows and the soundboard mode buttons. A right click should only open that control's reset/learn popup, where it has one, and otherwise do nothing. The parameter must not change, the host must see no write or gesture, and the switch must keep showing its parameter. A left click must still toggle as before. Users right-click to reach the popup, and an accidental toggle changes the sound and lands in host automation.

JUCE's Button reacts to a press from any mouse button. mouseDown puts it in the down state, and mouseUp over the button runs the click, which toggles the state when clickingTogglesState is set. Through a ButtonAttachment that becomes a gesture and a parameter write to the host. Our switches are a mix of plain juce::TextButton members on the pages (listenButton, reverbOnButton, delayOnButton, stereoButton, the vocal effect and soundboard button arrays) and our own PowerButton and AirCharacterSwitch. None of them filter by mouse button, so a right click acts like a left one. Where a RightClickReset is attached, it opens its popup and the button still toggles underneath. The current ModulePages switch test hides this: beyond finding no open popup, it only checks that the switch shows whatever its parameter ended up as, "whatever the click did".

RightClickReset can't fix this from outside. It listens to the button, but it cannot stop the button's own mouse handlers from running. Many switches have no handler at all, because they have no reset. Intercepting in clicked() is too late, since the toggle and the attachment's write happen in the click path. So the filter has to live in the buttons. I'll give AirCharacterSwitch overrides of mouseDown, mouseDrag and mouseUp that forward to juce::Button only when a small popupPresses helper admits the event. That helper is shared so PowerButton and a new ControlToggleButton, a TextButton subclass, can use the same rule. All three handlers have to be gated, not just the press. A drag or release that follows a refused press must be dropped too. Otherwise the button could light up as held or fire on release. The helper should remember whether the current press was admitted, so drag and release follow that decision.

Next, every page TextButton used as a switch changes type to ControlToggleButton. That covers the control page's listen button, the atmosphere page's three buttons, VocalEffectsContent's rows and the soundboard's mode and retrigger arrays. Their headers need the include. The OwnedArray element types change, so any code that reaches those arrays as TextButton still needs a check. PowerButton should get the same gating. Its source is worth a look to confirm it routes through the helper like AirCharacterSwitch.

There are edge cases. With a popup attached, the right click must still open it; the fix cannot swallow the event before RightClickReset's listener sees it. The toggle's painted state must still match the parameter after a right click. A left click right after the popup closes must toggle normally, so refusing a press must leave nothing behind that blocks the next one.

In the widget test file I'll add a HostWrites listener on the processor. It counts audioProcessorParameterChanged and gesture-begin calls, so "the host hears nothing" becomes a number that must stay zero. One test runs PowerButton, AirCharacterSwitch and a ControlToggleButton, each bound through a ButtonAttachment to character_active, character_air_vintage and atmosphere_delay_stereo. Each runs once alone and once with a RightClickReset. After a right click it checks that the normalised value is unchanged, the toggle state matches the value at or above 0.5, there are no writes and no reset ran, and, when there is a handler, the popup is open. It then closes the popup, left-clicks, and expects the value to flip and writes to be above zero.

A second test finds every showing PowerButton in the real editor and right-clicks each one through the window, dismissing any CallOutBox in between. It then requires zero writes and an unchanged APVTS state XML. The ModulePages test should also start each switch from a known automated value and check that a left click moves it to the expected value. That way a start value that happens to match the result can't hide a toggle.